The process benchmark always writes its model files into a per-run temporary directory and then times the commands against them. So there is no way to get the same model files by themselves, for running kgf under a profiler. I want a way to have the benchmark only write those files into a directory I choose and then exit, without running any rounds.

Today Main accepts either no arguments or "--rounds N". It builds a directory under fs::temp_directory_path() named after the pid, calls WriteFiles with the largest.kgf, largest.cpp, empty-lines.kgf and changed.kgf paths, and then goes on to build the kgf commands and time them. The interesting files exist only for the life of that run, in a path a profiler user can't predict. I'll add a second two-argument form, "--files DIR", held as an optional fs::path. When it is set, that path replaces the temp directory. create_directories still runs, so a missing DIR gets created. Main returns 0 right after WriteFiles, before KgfCommands or any timing. Moving the fs namespace alias to the top of Main lets the optional be declared with it. The usage line has to list both forms. Any other argument count or flag still returns 64.

The two options exclude each other by design, because a write-only run has no rounds. Reusing the existing path and WriteFiles logic, rather than a separate file-writing tool, keeps the profiled files identical to the benchmarked ones. A test should check that --files writes all four files into the given directory and exits 0 without running commands. It should also check that a bad argument still prints the new usage text.